In the coupled RKF45 view-slot tests, the small struct that pairs a solution slot number with the three sources of its view coordinates (t, one of the unknowns, or zero) has a vague, generic name. It does not say that each entry describes one view slot, so the mode tables and the exact-solution checker read less clearly than they could. I'd like it renamed to something that says what one entry is, and used the same way everywhere in the file. Test behaviour, coverage and the table contents must not change.

The test file has a struct, SlotSpec, with an int slot and a std::array<int, 3> xyz. Each xyz entry is one of kT, kX, kY, kZ, kW or k0, the sources of a view coordinate. Vectors of this struct are the expected-layout tables: kMode1 at file scope, and twoPlain, threePlain, fourSecondOrder and fourPlain inside SolutionsOfEachMemberAndModeInTheirViewSlots. ExpectSlotsExact takes such a vector and compares rows 2 .. n-1 of every listed slot against the exact solution. The test also walks every slot from 1 to kSolutionSlots and expects unused slots to stay zero at row 2.

Nothing is broken; the issue is readability. "Spec" says nothing about what is specified. Each entry really describes one view slot: which slot and where its three displayed coordinates come from. The tests are already framed that way, since the test name mentions "view slots" and the comment above the constants talks about "a view coordinate". I am renaming the struct to ViewSlot so it matches that wording.

I am keeping this a pure rename. I could also rename the fields, for example xyz to sources, or split the struct. But slot and xyz already read well as ViewSlot::slot and ViewSlot::xyz, and changing more would mix a naming fix with an edit to the assertions. I am also leaving the Exact alias and the k* constants as they are.

The places to update are the struct definition, kMode1's type, ExpectSlotsExact's parameter type, the range-for variable in that function, the Case::slots member type, the four local table declarations, and the range-for that computes used in the unused-slot check. The struct is declared in this file next to the constants, so it is probably file-local. Still, I should grep the project for SlotSpec in case a shared test header or another test file refers to it, and update or leave those on purpose.

On formatting: threePlain and fourPlain use continuation lines whose braces are aligned under the first initializer. SlotSpec and ViewSlot are both eight characters, so the alignment stays correct and no re-indentation is needed. Running the formatter afterwards should then leave those initializer lists alone, which keeps the change small.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and give the same results. That means ExpectSlotsExact still asserts more than five stored points, rows with strictly increasing t, and per-coordinate accuracy in every listed slot. The per-case loop still expects zeros in slots outside the mode's table. If anything fails after the rename, the cause is a missed reference, not a change in logic.